The TURN send-indication size test ends with a fixed 100 ms wait and then counts the indications the server received. Under load this races: a slow machine can miss valid sends, and nothing proves the refused oversized call sent nothing. It should wait on a real event instead of a timer, and it should check the size of every forwarded indication.

Right now the test makes several sendto calls. Some are valid and some are refused with RAVU_P2P_EINVAL: an empty buffer, a null buffer, a null socket, and the 65536-byte payload. It then runs the loop with a predicate that never becomes true, for 100 ms, and expects exactly 3 send indications. That mixes two things. It is a sleep standing in for a synchronisation point. And if the refused 65536-byte call had leaked a cut-down indication late, the count could still read 3 when checked too early. The other tests move the same way, replacing short deadlines with 60-second waits on real conditions, leaving timing to a separate benchmark in one and checking the unlock timer instead in another.

My plan is to end with one more valid send, "end", to the same peer, and wait until owner.data holds at least 4 echoes. Everything goes through one socket in order, so once that echo arrives, anything the refused calls sent would already have reached the server. After that the count must be 4. I also rebuild sizes from server.transactions(), keeping only the send records, and pin them to 1420, 1420, 4, 3. That order shows no extra or truncated indication slipped in.